The proxy settings mapper still declares its stored type and address values as boost::optional. The database value lookup is moving to the standard optional, so these reads need to follow, without changing how a missing type or address is treated.

ProxyDataStoreMapper reads the proxy "type" and "address" fields through qv::database::GetValue and binds the result to a boost::optional<std::string>. GetProxyType falls back to ProxySetting::System when the value is absent, and otherwise lexical_casts it to int. GetProxyAddress throws qv::NotFound when the address is missing. Since GetValue is being switched to return std::optional, these locals should be std::optional<std::string>, and <optional> needs to be included here. I could leave them as boost::optional and rely on some conversion, but boost::optional probably does not convert from std::optional, and writing the standard type makes the intent clear. The boolean test and dereference behave the same for both types, so the logic stays unchanged. boost::lexical_cast is still used, so that include stays.

Other callers of GetValue in the project still need checking for boost::optional. A test should confirm that a missing type gives System, a stored type parses to the right int, and a missing address still throws NotFound.